The fuzz harness's per-process scratch folder does not work on Windows. It relies on mkdtemp, which Windows lacks, and it mixes a std::string with the path type returned by temp_directory_path. Removing the folder at exit also crashes there, because the cleanup reads a static path that has already been destroyed. The harness should build and run on Windows and clean up after itself without crashing.

Today ScratchFolder keeps a function-local static fs::path. Its initializer picks /dev/shm or the temp directory, makes the folder with mkdtemp, and registers an atexit handler that calls ScratchFolder() and remove_all on it. The folder static is constructed after that handler is registered, so it is destroyed before the handler runs. The handler then reads a dead object. That crashed on Windows. I'll hold the path through a pointer to a heap object that is never deleted, so it outlives every atexit handler. The small leak at exit is harmless. Registering the handler earlier would be more fragile.

Windows has no mkdtemp, so there I'll build the name from getpid and the steady_clock count and call fs::create_directory. It returns false if the folder already exists, which I treat as failure and send to Fail. POSIX keeps mkdtemp. The base needs an explicit .string(), because on Windows the path is not a std::string. A test should run the harness twice in a row on Windows and check that it exits cleanly and leaves no pelmora-fuzz folder behind.